The test sources do not match the project's code formatter. The "negative priority" row in CommandConventionsTest, and a factory call in CommandLineTest, are wrapped differently from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should stay formatting-clean, with no change in behaviour.

In errorsSayWhatIsWrong_data, the "negative priority" row breaks right after QTest::newRow(...). Its streamed arguments sit on the following lines at a fixed indent. The formatter prefers to keep the first operand on the newRow line and align the rest of the << chain under it, so it keeps reflowing this row. In the other test, the CTerminalLoadProgress::Factory call is split after the assignment's '=' and would rather break inside the call's parentheses. Neither case is a logic problem. Both are purely layout.

I'll apply the formatter's layout by hand and not touch the strings or values. The row keeps the arguments "priority", "0", "-1", status 2, and the same two-line message with "Try 'korvane help priority' for more information." The neighbouring rows, such as "misspelt card", are still wrapped the old way and probably need a look too. There is nothing new to test. The existing tests must simply still pass unchanged.